When a focused button disables itself on its own click, for example a Save button that greys out once the value is stored, the keyboard focus jumps on to the next widget in the tab chain. That is often another button such as Close, so a second press of Enter does something the user never meant. The focus should go instead to the list or grid the button works on: the first such list that shows a row, or else the first one that can take the focus at all. The focus ring should follow it. The rate form's save button and its grid need this.

Today the application-wide focusChanged hook does one thing: it passes the new focus widget to ringFocus, which moves the focus ring onto it. When a button disables itself while it holds the focus, Qt moves the focus along the tab chain, and the ring follows. Nothing in this file knows which view a button belongs to, so there is no better place to send the focus. The cause is missing knowledge, not a bug in the ring logic.

I will let form code declare, once, which views a set of buttons acts on. Each button gets a small child QObject with a fixed object name. The object holds the views as QPointers, so a destroyed view is skipped and does not leave a dangling pointer. Calling the declaration again deletes the old holder first, so it replaces rather than stacks. In the focusChanged hook, if the widget that lost the focus is now disabled and holds such an object, I focus its target view. I prefer this to connecting each button's clicked signal to a setFocus call. Slot order against the form's own handler is fragile, and a button can also be disabled from other code paths. Reordering the tab chain would not help either, because it would also change what Tab does.

The target is the first view that is visible, enabled, does not have Qt::NoFocus, and whose model has at least one row under rootIndex. Failing that, it is the first view that passes the first three checks. Several cases must fall back to ringFocus(now) as before: the button is still enabled, it has no holder, no view qualifies, or the target already has the focus. The same applies when setFocus does not take, for example in an inactive window, which is why I check hasFocus afterwards. When it does take, the nested focusChanged fires for the view, and that inner call rings it. So the outer call must skip ringing, or the ring would land on the widget Qt picked.

The rate form needs a call tying btn_SaveValue to RateGrid. Other forms with self-disabling buttons probably want the same, and they still need a look. A data-driven test should set up a button tied to two lists and have its click disable it, then press Return. It should cover three cases: the first list has rows and gets the focus; the first list is empty and the second gets it; neither list has rows and the first gets it. It should also check that the focus ring's target matches the focus widget.